The core version check can only be exercised by actually running a sing-box binary, so the rule it applies to the exit status and output cannot be unit-tested. I want that rule testable directly on a given status and output text, with the same behaviour and messages.

Right now verify_core_version does everything in one place. It reads singBoxVersion from the build info, builds the expected "sing-box version …" line, runs `{sing_box} version` through base::run_capture, and then requires a successful exit and an exactly matching first line. The only way to test the judgement is with a real or fake binary on disk. Other parts of this work pull pure logic out from behind process calls, such as route_interface and lists_token, and this function needs the same treatment.

I'll split it in two. A new check_core_version_output(int status, std::string_view output) does the build-info lookup and the comparison. verify_core_version keeps its signature and runs the command, then hands over. I keep the missing-version guard in the caller as well, so a build without singBoxVersion still fails with "missing core version" before anything is executed. The checker repeats the guard because callers, tests among them, can reach it directly. The header declares it alongside.

Tests should pin down that:
- a matching first line with exit 0 passes;
- a nonzero status fails;
- a wrong or missing first line fails;
- any trailing lines after a correct first line make no difference.